The program links libxlsxwriter directly. Every launch therefore loads the workbook writer, plus the compression and cryptography libraries it depends on, even though most sessions never export a spreadsheet. That slows startup. It also means the program cannot start at all on a machine where the library is missing. The writer should be loaded only the first time a spreadsheet is exported. If it cannot be loaded, the export should fail with a readable "导出失败：…" message that gives the reason, and the rest of the program should keep working.

Today WriteSpreadsheet and its helpers call libxlsxwriter functions directly: workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_align, worksheet_write_string, worksheet_write_number, worksheet_merge_range, lxw_strerror and workbook_close. The loader resolves them when the program starts, so the library is a hard dependency of every launch. The header core/lazy_library.h already provides a way to defer this. LazyLibrary wraps dlopen/dlsym, LoadLazyApi fills a struct of function pointers once and caches it, and the XINGLAN_LAZY_POINTER and XINGLAN_LAZY_RESOLVE macros declare and resolve each pointer. The Jet reader is being moved onto the same mechanism with libmdb.so.3, so I follow that shape.

I list the nine functions in one X-macro, XINGLAN_XLSX_FUNCTIONS. That macro generates the LibXlsx struct and also drives the resolve lambda, so the declarations and the lookups cannot drift apart. loadXlsx asks LoadLazyApi for "libxlsxwriter.so.4". I name the soname explicitly because dlopen needs a real file, and the bare .so symlink usually ships only with the development package. I keep the lxw_* headers, since the types and enum values (lxw_error, LXW_ALIGN_CENTER, lxw_workbook_options) are still needed at compile time. Only the link dependency goes away, which probably also means dropping the library from the target's link line in the build files. That still needs a look.

Unlike the Jet reader, I don't add a global accessor like Mdb() here. The API pointer is fetched at the top of WriteSpreadsheet, and anything that needs it receives it. WorkbookCloser becomes a stateful deleter carrying the api pointer, so the unique_ptr is built with WorkbookCloser{api}. SheetWriter takes a const LibXlsx& and calls through m_api. Passing the API down keeps the dependency explicit and avoids a second lookup on each cell write. It also avoids dereferencing something that might be null.

On ordering: the load failure has to be checked before anything touches the filesystem. That way a missing library returns "导出失败：" plus the dlerror text and creates no file. I also move the two format_set_align calls below the null check on sheet and centred. Before, they ran on the format before the check, so a null format would have been passed straight in. This change is a good time to fix that. The error paths stay as they were, now going through the pointers: lxw_strerror produces the reason, workbook.reset() closes the workbook, the file is removed, and the final close goes through api->workbook_close on the released pointer.

Edge cases: LoadLazyApi caches its result, so a failed load probably keeps failing for the life of the process. That is acceptable, because a library won't appear mid-session. A partial resolve, where the file exists but a symbol is missing, also has to count as failure. That should be covered by LoadLazyApi checking the library's ok state; I need to confirm that in the header. The constant_memory and tmpdir options are unchanged, so large exports behave as before.

Tests should pin down that an export still produces a valid workbook with the merged, centred title and the two-level headers, and that row errors still remove the partial file. If it's practical, a test should also show that the program's startup no longer pulls in libxlsxwriter. For example, checking the binary's needed libraries would fail if someone reintroduced a direct call.